The eight-lines transform path is slower than it should be for longer lines. It first loads and bit-reverses the input into the work lines, then makes a second full pass over those lines for the first three Hartley stages. On long lines that second pass is pure memory traffic. The unload step also divides every value by sqrt(N), which is costly for a per-value operation. Make the eight-line path faster for every mode without changing any output bit. Short lines may keep their current behaviour.

Today `eight_lines` calls `load_eight`, which gathers eight input lines, applies the per-mode load rule and scatters the values to their bit-reversed places in `wr` (and `wi` for two-line modes). After that, `lane_core` walks the lines piece by piece. For each piece it calls `first_stages`, which reads every group of eight vectors back into registers, runs two addition-only stages and the half-block-4 stage, and writes the group back. Only then do the later stages run. So every value is written once by the load and then read and written again for the first three stages. For N large enough that the work lines leave the near caches, that round trip is the cost I want gone.

The bit reversal lets me fuse the two passes. With i = hi·N/8 + 8·mid + lo, rev(i) = rev3(lo)·N/8 + 8·rev(mid) + rev3(hi). For one `mid`, the eight gathers at hi·N/8 + 8·mid, each covering lo = 0..7, hold eight complete groups of the work line. Group lo starts at rev[8·mid + lo], and its members come in hi-bit-reversed order 0,4,2,6,1,5,3,7. I can therefore load 64 values per line, run the first three stages on each of the eight groups in registers, and store each group whole. To share that code, I pull the per-group body of `first_stages` out into its own inline function. The rotation-2 block there names the same value twice and has dead writes, so I reduce it to the two writes that actually stand. The arithmetic stays the same, so the results should too.

The scheme needs n8/8 ≥ 1, which means N ≥ 64. Below that I keep `load_eight` unchanged. `lane_core` gets a `first_done` flag that defaults to false, so its other callers behave as before, and `eight_lines` passes true when it used the fused load.

MODE 2 is the tricky case, because each value pairs with its mirror N − i. For a gather at i0 > 0 the mirrors are N − i0 − 7 .. N − i0 in reverse, so index 7 − lo. For i0 = 0 the mirror of lo is N − lo, which I gather from N − 8 and index with (8 − lo) & 7. The lo = 0 slot then points at N − 8, but i = 0 is a special case in `inverse_hartley_value`, which probably ignores the mirror there. That needs a look. `inverse_hartley_value` decides by i, so I pass it a rule value: i itself at 0 and N/2, 1 when hi < 4 (below half), and h + 1 otherwise. I should confirm that the function only uses i for this branch choice. The other modes go through `load_value`, and a dummy receives the imaginary output when there is only one line.

For the division, when N is an even power of two, sqrt(N) is an exact power of two and so is its reciprocal. Multiplying by that reciprocal then yields the same correctly rounded result as dividing, bit for bit. For odd powers I keep the true division. A small functor carrying s, 1/s and the exactness bit replaces the raw `s` in `unload_value`, `unload_eight` and `unload_wide`. I compute it once per call, using `__builtin_ctz` on N, which is positive here.

The fused loop holds 128 vectors in `r` and `q`. These will spill to the stack, but that stays in L1. I'll judge the speed with the benchmark, now reported by CPU time. Tests should check, for every mode and N = 64, 128 and a few larger powers, that the output equals the old two-pass path bit for bit. They should also cover N = 32 on the old path, the MODE 2 edges at i = 0 and i = N/2, and unload results for both even and odd powers of two.